The method that every way of leaving the shown document in the invoice window calls before moving on is named `unsavedLabourGuard`. It saves every typed box the save writes, not only the labour text, so the name misleads readers and callers. Rename it so it says what it does, with no change in behaviour.

Today `frmInvoiceHeader::unsavedLabourGuard` saves what the person typed into the shown document before another one is shown, or before the window is emptied or left. It returns false when that save fails, and the caller then stays on the document. Its own comment says every box the save writes that the person types into counts, not the labour text alone. The header comment describes it the same way. Only the name still points at labour. A reader who skips a call because "there is no labour here" would lose comments typed into the document. The fix is a plain rename to `typedTextSavedFirst`, which names the typed text and the ordering. The body and the return contract stay as they are.

The declaration, the definition and every caller have to change together, or the build breaks. That covers the payment handlers here, and the menu, close, reopen, estimate, PM and equipment handlers. It also covers the calls made through a reference: `openPmWorkOrder` and `DiaInvoiceSearch::retrieve` call `main`/`w` this way. Any test that names the old method probably needs the same update. A test should still pin down the behaviour. Each of these actions must return early and keep the document when the save of typed text fails, exactly as it does now.